In the field strength window, choosing a model from the model menu while an input box such as the frequency box has focus can leave the chart marked stale, with the update button showing the stale picture, even though the chart was just redrawn. After a model item draws the chart, the chart should count as current and the button should show the good picture.

When a model item is triggered, the window probably checks the focused input box first, the way leaving a box does, and only then builds the chart. That check likely treats the box as edited and marks the chart stale. Nothing after the build seems to mark it current again, so the update button keeps the stale picture. An earlier edit has the same problem: changing hm and leaving the box marks the chart stale, and a later model item redraws every input but may still leave the flag set. I want to keep checking the focused box, because its value feeds the build. What has to change is the end state: once the build succeeds, the window should clear the stale flag and put the good picture on cmdUpdateGraph. Making the check not mark stale would be wrong when the build then fails.

The test should cover both cases. First, give txtFreq real focus in a shown, active window, confirm that hasFocus() is true, trigger a model item, and expect IsStale() to be false and the button icon's cacheKey to match GoodButtonPicture(). Second, mark the chart stale through txthm, trigger another model item, and expect the same result.